Today every allocation of 1 MB or more is mmapped on its own. That keeps memory in check after bursts of large requests, but every process of the service takes fresh page faults on each large block it uses: table reads, parses, matchers. Keep the process near what its requests hold after a burst, and drop that per-block cost.

Right now map_large_blocks is called once in start_up and sets M_MMAP_THRESHOLD to kMappedFrom (1 << 20). This fixes the threshold, so glibc never raises it, and each block of that size or larger gets its own mapping and its own faults. Without it, glibc raises the threshold as mapped blocks are freed. It then gives threads their own arenas and holds freed memory in them, especially at each arena's top. The result is roughly twice the live memory after a burst. I'd like the allocator to keep adapting its thresholds and to attack the arenas and retention directly.

My plan has two parts. First, share_arenas sets M_ARENA_MAX to 1, called once per process from make_admission and guarded by a static. This only has an effect while the process has made few threads, before glibc fixes its arena count. Second, return_free_blocks calls malloc_trim(0) each time held memory falls by limit / kHandBackParts. The caller has to release the GIL only if it holds it. Tests should check that the trim fires at that step and that ordinary sequential requests don't trigger it constantly. The start_up call and the header's constant both go.